The promotion calendar reader takes only a yes/no flag saying whether the item row-mark column exists. It cannot use anything else it learns about the database schema when it builds its row query. It should take the full schema status that callers already read. Every caller needs updating to match, including the chart tests, the calendar command and the benchmark.

Today readPromotionCalendar and calendarRowsSelect take a bool, and the benchmark and the calendar command derive it from readSchemaStatus(...).itemRowColumn. The chart tests in this file just pass true. I want the row select to decide more from the schema. When rows are marked, it needs only the dates and state columns. I am reordering kItemColumns so that those four come first, and the select will be built from schema.itemRowColumn inside calendarRowsSelect. Passing the whole SchemaStatus lets the reader grow without another signature change each time a new schema fact matters.

In this test file I include the header that declares SchemaStatus and readSchemaStatus. I keep a SchemaStatus member and fill it in initTestCase after CalendarFixture::load, so it reflects the fixture's actual schema rather than a hardcoded true. calendarFiles and whereClicksLand then pass that member. One consequence is that if the fixture lacks the mark column, the tests now exercise the unmarked path. That is more honest, but it is probably worth checking which schema the fixture creates. The benchmark keeps a separate mark bool, probably because it is still used elsewhere, and the CLI calls readSchemaStatus inline. The existing chart tests should keep producing the same bars and click targets. That pins down that the reordered columns and the new signature leave the calendar's content unchanged.